GET /metrics on the main listener should accept only the token file's own token, never the named tokens kept in the access store. Checking a presented token must take the same time whatever its content or length, so that its timing reveals nothing about the expected token.

Right now this file can make secrets and turn one into a SHA-256 hex string with `secretHash`, which the store keeps in place of the secret. It has nothing that holds one known token in memory and checks a presented value against it. The metrics route needs only that single token, so I am adding a small class, declared in the header, that keeps the token string and answers `tokenMatches`. That route still needs to be wired up to use it, and whether it currently goes through the store's lookup still needs a look.

For the comparison, I run SHA-256 over both the expected and the presented value and then compare the two 32-byte digests with `CRYPTO_memcmp`, which means including `openssl/crypto.h`. Hashing first makes the two inputs the same length, so there is no early length check whose timing would show how long the expected token is. Reusing `secretHash` and comparing the hex strings with `==` would be shorter, but that comparison can stop at the first differing byte. An empty token, or an empty presented value, just hashes like any other input. Tests should cover the exact token matching, and a one-character difference, a prefix, a longer value and an empty value all failing. A named store token sent to /metrics should also be refused.